ReadWindowProperties does not compile with clang 14. The lambdas passed to IfInt and IfBool capture a variable that comes from a structured binding, and clang 14 rejects that. The build needs to work on that compiler, and parsing window properties must behave exactly as it does now.

ReadWindowProperties walks two tables. The first pairs element names such as SizeWidth, LocationX and FontSize with pointers into WindowProperties. The second does the same for booleans such as Topmost and TitleBar. Each loop destructures an entry into key and out, then passes IfInt or IfBool a lambda that captures out by value and writes through it. Capturing a structured binding in a lambda is only allowed from C++20, and clang 14 does not support it, so the function fails to compile there.

The smallest fix keeps the loops and their bindings. Inside each loop I copy the pointer into an ordinary local, std::optional<int>* in one loop and std::optional<bool>* in the other, and capture that local instead. Another option is to iterate over pairs and use .first and .second, but the local copy changes less. I add a short comment so nobody folds the local back into the binding. The pointer is copied, so writes still land in p and behaviour stays the same. A test is mainly a build on clang 14, plus a check that sample XML still fills in the integer and boolean fields.